Inserting an event works only through the key bound to the insert function. Screen reader users lose that key, because the screen reader takes Insert. They need a second route, such as a menu command, that inserts at the cursor, or duplicates the selected rows when there is a selection, exactly as the key does.

Today DispatchRangeKey takes a virtual key, finds its edit function and runs the range code inline. The length keys in the code column are handled first, then plus and minus one and the other range functions. Nothing can run a range function without a key, so a menu command has no way in. I'll split the function-driven part into RunRangeFunction(function, first, count). DispatchRangeKey keeps the length-key branch, then redraws and returns Done, and otherwise hands off to it. I'm not going to synthesize a fake key press for the menu, because the result would depend on bindings and modifier tables.

RunRangeFunction is now public. It has to check its own bounds: first must be non-negative, count must be positive, and first+count must not pass song.count. Otherwise it returns NotARangeKey and reads its own Song and events. Functions it doesn't handle also return NotARangeKey. A test should confirm that pressing the key and calling the function directly give identical results for delete, insert and plus/minus one. It should also check that an out-of-range selection changes nothing.